The reader goes straight from opening its bracket to reading or writing, without first checking that a tag is actually in the field. Every session should confirm the tag's presence first, so an absent tag is noticed up front and not mistaken for a failure of individual values.

Today a session sends the baud-rate query, opens the bracket, and then starts on the values at once. I am adding a presence request right after the bracket, which moves every later request up by one. The fault-injection tests address faults by request number, so each one has to be recounted or it hits the wrong request. The CLI failed-read case even ends up silencing Link's first chunk where it used to silence DC. The mass-properties case now lands on the second row's read, and the part-list case becomes tag-leaves:8.

WriteFailure is meant to have the tag leave partway through writing Link, so the outcome names what may be incomplete. The write now runs: baud-rate query, bracket, presence, three requests reading Link's bytes for the backup (4 to 6), then the first chunk at 7. So the fault goes on 7, and the tag leaves before the second chunk. It must not land earlier. If the tag left during presence or backup, nothing would be written and the message under test would not appear. The comment spells out the count so the next shift is easier to follow.